At low baud rates or with long requests, the master reports a reply time-out for a device that answers promptly. The reply deadline starts when the write returns, not when the last character has actually gone out on the line, so slow links time out falsely. The ResponseTime window should count from the end of the request on the wire.

Today SendMasterRequest sets ReplyDeadline to now plus ResponseTime. A write returns as soon as the kernel holds the bytes, so the time the request spends on the line comes out of ResponseTime. A 209-byte function 16 request at 4800 8N1 takes about 435 ms, longer than a 400 ms ResponseTime, so a device that answers at once is still timed out. I want to work out the request's transmission time from the baud rate, data bits, parity and stop bits, round it up to whole milliseconds, and add it before ResponseTime. Settings the port does not take as they are, such as parity M, 5 data bits or 3 stop bits, should count the way the port is really opened with them. If sending throws, the deadline must stay as it was, so a failed write is never also reported as a time-out.

This main form test assumes the old deadline. Its read is 8 bytes at 9600 8N1, about 8.3 ms, which rounds up to 9. So the time-out check has to advance 9 + 400 ticks, not 400, and then check that one more tick brings the time-out. The command tests need the same fix for their deadlines.